When the serial port fails to open, the user only sees a bare "Serial port failed to open!" with no hint why, such as a missing device or denied permission. The app should also install the real serial driver itself at startup, while tests can still install their own.

The link header defines an abstract LinkDriver with pure virtuals for open, receive and command. Besides LinkOpen and LinkClose, the other ways in are setLinkDriver, which installs a driver or restores the closed default on nullptr, and linkDriver, which returns the current one. A caller that sees LinkOpen fail has no way to ask the driver for a reason. I am adding a virtual lastOpenError on the base class that returns an empty QString by default. The closed driver and any test fakes then need no changes, and only the serial driver overrides it. The connection code appends the detail on a new line of the warning only when it is non-empty. This means the header now has to include QString.

The app startup needs to know whether a test has already installed a driver, so it does not replace it. I am adding hasLinkDriver, which compares the atomic g_driver with the closed default. exitInstance should restore nullptr before it frees the driver it owns, so nothing is left pointing at freed memory. Tests should check that lastOpenError is empty on the default driver, and that hasLinkDriver turns true after install and false after reset.